In the select-report dialog, pressing Enter should always choose the current report and accept the dialog, wherever the keyboard focus is, even on the delete button (删除). Today this is not guaranteed, so a slip of the Return key could delete a report instead of picking it.

The dialog test already covers choosing with Command5 ("选定"): it sets `suite.reportKeyValue` to the current row's name and accepts without a refresh. It does not say what Return does when another button has focus. A QPushButton with focus normally reacts to Return itself, or the focused button becomes the default. So Return on Command3 (删除) could probably act as a click on delete rather than choose. The dialog code for the choose button's default status and autoDefault on the other buttons still needs a look. I want Return to mean "choose" everywhere, because choosing is harmless and deleting is not.

The test reopens the dialog, shows it so focus and key events are real, and selects row 1. It then focuses the delete button and sends Qt::Key_Return with QTest, which needs the QTest include. After clearing `reportKeyValue` first, it checks that the value becomes "早班" and that the result is Accepted.